The access options in the server configuration are read by bare index. In places, "does this text begin with digits" is checked with hand-written character scans. Readers can't tell which access level a check means. Each copy of the digit test can drift from the others. The access checks and the account-number parsing should read by meaning and behave the same everywhere.

In this file, MayEditConfiguration picks the required level for packet group '1' from server.config.options[3]. Nothing in the code says that slot is the line-edit level. That meaning only lived in a private enum in another file, which named kKillLevel, kRelogLevel and kLineEditLevel. I'm moving that enum next to ServerConfig, adding kPostingLevel for slot 0, so every file can use it. Here the check becomes options[kLineEditLevel]. The other groups still need level 4.

TakeAccountPacket decides whether editAccount names an account. It requires a non-empty text of at most 3 characters, all digits, found with find_first_not_of. The other call sites do the same with their own copies. I'm adding a shared LeadingDigits helper and treating the text as named only when LeadingDigits(asked).size() equals asked.size(). The result is unchanged: an empty text or one containing a non-digit still gives account -1, which gives kInsufficientClearance. A test should cover "12", "012", "1a", "" and "1234".